On a first start with an empty settings key, the engine writes each missing default back to the machine settings one value at a time. Every value costs its own durable write. All the defaults should be saved together in a single write, and a later start should write nothing.

The settings reader puts the default in place of each missing value and writes it back through SetValue on IRegistry. Each call to the hive-backed registry updates the hive file once, so a first start pays for one durable write per setting. To avoid that, IRegistry needs an operation that stores several named values of one key in one write, with every value stored or none. The settings reader can then gather its defaults and flush them once. Looping SetValue inside the reader cannot give one write, because the write cost comes from each call.

The in-memory test registry implements the new interface method. It must behave like SetValue. When writes are denied it returns kRegAccessDenied, so the reader still takes its access-denied log path. Otherwise it creates the key and stores each value under its lower-cased name. It holds the mutex once, for the whole call. The hive registry gets its own version. A test should wrap the registry in a counter and check two things: a first read from an empty key makes exactly one write, and a second read adds none.